Only the Markdown output and the HTML report are handed out through the common format interface. Text, JSON and CSV output still go through separate paths. Every output form should be reachable the same way, for a run, a history listing and a comparison, so callers need no per-form special cases.

The header already declares formatFor(OutputForm) and pageFormat(), and markdownFormat() already lives in a file of its own. CSV output, though, exists only as free functions: runsAsCsv, historyAsCsv and comparisonAsCsv. The same holds for text and JSON. So the registry behind formatFor probably still needs to special-case these forms. I'll give each its own final Format subclass in an anonymous namespace next to the functions it wraps. Each gets a function-local static accessor, csvFormat, textFormat and jsonFormat, declared in the format header. I'm not putting all the classes in the registry, because that would pull every format's internals into one place.

For CSV, run takes programVersion(), which is presumably why TextOutput.h is included. History writes the whole CSV string to the sink in one call. JSON's history streams through writeHistoryAsJson instead. The registry still needs a look so that formatFor returns these accessors. Tests should pin down that formatFor for each form gives output byte-identical to the old free functions.